Every close-only indicator, InverseFisherTransform among them, writes its own `update` override that pulls out the finite close and drops bad input. That glue is repeated in each file. These indicators should share one close-handling path and keep only their own arithmetic.

Right now InverseFisherTransform derives from IndicatorEvaluator and overrides `update(const IndicatorInput&)`. `create(double scale)` is only declared here, so its validation lives somewhere else. The sibling close-only indicators (LaguerreRsi, Dpo, FisherTransform, the RSI variants) follow the same pattern. LagOscillator already ran `finite_close` inside its own `update`, so the shared step clearly exists and just needs one home. I'm moving this class onto the CRTP base `CloseDriven<InverseFisherTransform>` from `indicator_bases.h`. It only has to supply `push(double)`, which returns `std::tanh(x * scale_)`.

This is small enough to make inline. `create` rejects a non-finite scale or one that is not strictly greater than 0, returning `invalid_period` with the message "scale must be a positive finite number". The `!(scale > 0.0)` form also catches NaN. `warmup` stays at 1.

The out-of-line definitions in the matching source file probably have to go. Tests should check that NaN, zero, negative and infinite scales are rejected. They should also check that a non-finite close still yields nothing through the base class.